In the main dialog's "Очистить" (clear) area, the range fields are badly ordered. In template order, which is also the tab order, the "до" (to) label sits before the start-address field, and the "от" (from) label comes after the end-address field. A screen reader that names a field by the text just before it therefore announces the start field as "до" and gives the end field no fitting label. Each range field should be read with its own label. Tabbing should also run start then end, as it does today.

The main dialog template lists the two range edits, IDC_RANGE_START and IDC_RANGE_END, with their IDC_STATIC labels "от" and "до". The controls are in template order, which is also the tab order. At present the order is "до", start, end, "от". On screen this looks right, because every control has fixed dialog-unit coordinates: "от" at x 12, start at 23, "до" at 61, end at 76. Only the order is wrong, and it matters to assistive tools that take the preceding static text as a field's name. The fix is to reorder those four entries to "от", start, "до", end.

The coordinates, styles and accessible-name strings ("Начальный адрес", "Конечный адрес") all stay the same. The array stays at 31 entries, so its size and the count in the header comment still hold. I will extend the header comment to state the rule that each label comes just before the field it names, so a later edit does not undo it. Labels are not tab stops, so the focus order between the two edits is unchanged; only the label pairing improves. A test should check that in kMainDialogControls the entry just before each range edit is a static labelled "от" or "до" as appropriate. The same test could probably check every labelled edit in the dialog.